Preview thumbnails for a PDF come back from the iLove PDF→JPG service, often as a ZIP archive. Today every picture entry in that archive is fully inflated into memory before anything is sorted or used, even when the PDF has only a few pages. A small reply that unpacks to many large entries can therefore drive memory very high. Only as many pictures as the PDF has pages should be unpacked, still in natural page order, and an oversized archive should fail cleanly. Since the service produces JPEGs, preview decoding should expect JPEG.

Right now `zipPictures` walks every entry of the archive. For each one whose name looks like a picture and whose stat size is within `entryLimit`, it opens the entry, reads the whole thing into a string, and pushes it into `out`. Only after that does it `stable_sort` by `naturalPageLess`. Each entry is capped, but the number of entries is not. A reply of a few megabytes made of highly compressible entries can make us hold dozens of limit-sized buffers at once, while the PDF needs only its page count of them. The planned crafted-ZIP benchmark, 48 entries of 30 MiB zeros for a 4-page PDF, is exactly that case. Its peak memory is the number to watch.

The ordering only needs names, not data. So I'll first collect just the name and index of each qualifying entry, sort those with the same `naturalPageLess` comparator, and then inflate entries in that order until `out` holds `pages` pictures. That makes the caller's page count part of the contract: `zipPictures` and `previewImagesFromReply` both gain a `pages` parameter ahead of `entryLimit`. Sorting the lightweight records keeps the existing page-order behaviour, so archives listed as 1, 10, 11, 12, 2… still come out 1…12.

I won't keep the inline `zip_fopen_index`/`zip_fread` code. I'll read through the reader in the iLove ZIP helper header, built over the archive and `entryLimit`. I'll first ask it to check the declared sizes of the first `pages` sorted entries together, so an archive whose needed entries already add up too large is refused before any inflation. After that, each `read` either yields data, yields nothing for an entry to pass over, or fails. I still need to look at exactly what that reader counts and limits. Behaviour also changes: a read error now fails the whole call instead of silently dropping the entry. Every early return must still `zip_discard` the archive, which also frees the buffer source.

Edge cases. With `pages` of zero nothing is inflated and the result is empty. The non-ZIP path must also respect that, so a single raw body is returned only when it is non-empty and `pages > 0`. The caller in the iLove preview path passes `size_t(std::max(pages, 0))` so a negative count cannot wrap. An empty result there still ends in its existing "no picture came" failure. If a needed entry is skipped, the loop carries on to later entries. Those were not in the declared-size check, which I should keep in mind.

`decodePreviewPicture` moves from `decodeImageBounded` to `decodeJPEG`, with the same `maxSide` and `maxPixels` bounds, because the service converts PDF to JPG. `isPictureName` still accepts `.png`, which I should look at. The tests that build mock archives switch from `makeTestPNG` to `makeTestJPEG`, and their entries to `.jpg`, so they exercise the real decoder.

Tests should pin down several things: page order with shuffled names, and that a deliberately broken entry still leaves its slot empty rather than shifting pages. Also that only `pages` pictures come back when the archive holds more, and that `pages == 0` yields nothing for both ZIP and raw bodies. The existing benchmark call passes `pageCount`. The new crafted-ZIP benchmark expects exactly 4 images and is run under `/usr/bin/time -v` for peak memory.